On Windows, some error messages we show come out with a raw placeholder in them. When a program fails to start because it is not a valid executable, the user sees "%1 is not a valid Win32 application" with a literal "%1", because the system text is fetched without filling its blanks. These messages should read naturally. The blank should name the file involved when the caller knows it, and otherwise say "the file". No "%" placeholder should ever reach the user. Names with non-ASCII characters must come through intact.

Today error_text calls FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS and passes no arguments. That part is right, because the system must never read arguments it was not given. But the text comes back with its inserts still in place, like %1 or %1!s!. We then trim trailing newlines, spaces and dots, narrow it, and hand it to callers as is. Process start failures such as ERROR_BAD_EXE_FORMAT therefore show a literal "%1". The only other way would be to drop IGNORE_INSERTS and pass an argument array. That means knowing how many inserts each message uses and what format each one takes, which is fragile for codes we do not control. So I keep fetching with inserts ignored and substitute them myself.

I'll add a small scanner in an anonymous namespace. It treats '%' followed by a digit 1–9, an optional second digit, and an optional !format! ending at the next '!' as one insert. It replaces the whole insert with the caller's string, converted to wide. Any other '%' is left alone, and an unterminated '!' stays in the text. Trimming then runs on the filled text. I'll add an overload that takes a string_view insert. The existing single-argument error_text forwards to it with "the file", so current callers improve without changes. The header comment needs to describe this behaviour.

Callers that know the program path, probably the spawn code, should pass it. That needs a look. The test should check that the start_error of each failure case has no "%1". On Windows it should check that ERROR_BAD_EXE_FORMAT contains "the file" by default. With a named path containing non-ASCII characters, the output should contain that path and no '%'.